The `write` command learns how a write went through a side channel. The form's transfer hook fills a stats record that the command reads afterwards, and the rated path hands back the rate separately. So the exit status only tells "done" from "not done", and each caller has to rebuild the result from loose pieces. I want the write to report its own outcome as one result: whether it succeeded, how it failed, the rate used, and the blocks sent and skipped. The exit status and the closing summary line should follow from that result, with the current behaviour kept.

Today RunWrite works in four numbered stages. CheckLink and InstallLink take an error-string pointer. The command prints their message itself and chooses the status: kExitUsage for a bad link option, kExitFailure when install fails. The write stage installs a lambda on the form with SetTransfer. That lambda shows "select write file", resets the bar, shows "file is transing,," and the reader's end text, then calls ProgramImage with a ProgramStats pointer. Button1Click(form) returns nothing. WriteAtRates takes the same stats by reference and returns a RatedWrite from which only bitRate is used. rateUsed starts at proto::kWriteBitRate for the window path. The exit status is stats.done ? kExitOk : kExitFailure.

The underlying problem is that the result of a write lives in mutable state shared between the form, the transfer hook and the command. ProgramImage is becoming a function that returns a WriteOutcome holding the blocks sent and skipped, rateSuspect, a stage on failure, and Done(). Given that, the cleanest route is to pass the transfer in as a TransferStep, a callable on FormCore that returns an outcome. Button1Click and WriteAtRates then hand that outcome back with the bit rate filled in. I considered keeping SetTransfer and just reading a stats field off the form, but the RatedWrite tests already move away from a form subclass that overrides TransferImage. A returned value also lets WriteAtRates keep the outcome of the attempt that ended the run without anyone resetting shared counters between retries.

For the file-choice messages I use TransferCheckedImage(f, image, read, options). This keeps the window's staging in one place instead of repeating four calls inline, and it drops the command's direct include of ProgramImage.h in favour of TransferImage.h. SetImagePath goes away from this path. SetProgressBytes stays, now set before the options. The header comment needs rewriting as prose, because the numbered steps and the step comments in the body no longer match the code. The retry detail of --rate fastest belongs in RatedWrite.h, so the comment points there.

For exit status I add ExitStatusOf. Done maps to kExitOk and FileRefused to kExitUsage, matching the status 2 the file check already uses. Cancelled, TargetFailed, LinkFailed and Busy all map to kExitFailure. I list every enumerator in the switch rather than using a default, so a new result draws a compiler warning. A connect failure goes through ExitStatusOf(LinkFailed), which is still kExitFailure. CheckLink and InstallLink change to take the LinkChoice and return a status compared against kLinkReady. That means LinkSetup has to print its own message and keep the usage-versus-failure split, and I need to confirm it does. I copy args.link into a local because the calls may now adjust it.

On edge cases, the summary line prints only when outcome.Done(), one of the new options was given, and --quiet is off. The skip-blank-only case runs the window path, so outcome.bitRate has to come back as 38400 from Button1Click. Otherwise the line would report a wrong rate where rateUsed used to default correctly. A refused file still returns before any link is installed, so the simulated flash file stays unopened.

Tests should pin that Button1Click with a Programming step reports Done, 522 blocks and 38400. They should pin that WriteAtRates reports the winning rate and the block counts through the outcome, with the attempts out-parameter at 1. A failed ProgramImage should carry stage Programming and the right rateSuspect. A CLI-level check that a failed write exits 1, a refused file exits 2, and the summary line names the rate actually used would cover ExitStatusOf.